When the temporary folder chosen for disc burning sits deep enough in the file system, the staged track files inside the hidden staging folder can end up with paths longer than the system allows. Such a folder should be refused before anything is staged, with its own error message and the staging folder removed. A folder whose longest path just fits should still stage and burn.

Today the header comment says the session creates the hidden staging folder ".VextalDiscImage_<14 digits>" in the temporary folder and then opens the album on the burner. Nothing checks that the track files named inside that folder fit the system's path limit. With a deep enough temporary folder, the staged files could only be made under other names, and the failure would surface later and less clearly. The path isn't known until the staging folder exists, because of its 14 digits. So the check belongs in openStaging, right after the folder is made and before burner->OpenDisc: take the longest track path a full disc can produce (via CAudioDiscBurnProxy's temp file creator) and test it with CFileUtil::FitsSystemLimits. If it fails, I go through failStaged so the folder is deleted again. Checking the bare temporary folder instead would miss the staged suffix.

In the header I add kErrorTempDirTooLongKey beside the other start errors and extend the class comment to describe the refusal. Its translated text probably still needs adding wherever the other DiscBurn keys are resolved. The test should pin the boundary: a folder whose last track file lands exactly on the maximum path length stages and burns and leaves no staging folder behind. A folder one byte deeper fails with this key as the first error and leaves the temporary folder empty.